The field picker in the locate dialog draws its map with a one-off widget of its own inside a scroll area. That widget repeats cell sizing, hit-testing, cursor movement and painting that the editor's shared cell grid already does. The picker should run on the shared grid, with the same behaviour as other grids, while keeping its own rules. It should still draw each cell's composed chip, follow the chosen zoom, refuse unacceptable cells, and leave Enter to the dialog.

Today LocateGrid is a plain QWidget sitting in a QScrollArea. It keeps its own columns_, rows_, cellPx_ and cursor_. It works out cellAt from pixel division and sets a fixed size in reset. It clears its chip cache when the size changes and handles its own paint, mouse and key events. All of this duplicates CellGrid. I will derive LocateGrid from CellGrid and keep it private to the implementation file. It needs to override acceptsCursor, which asks owner_->acceptable, and paintCell, which fills black for cell 0 or else draws chipFor. The key handler passes Return and Enter up to the dialog. Because chipFor now takes the pixel size, the cache key has to include the size, so one cache can hold chips at several zoom levels without being cleared. The scroll area goes away, since CellGrid scrolls by itself.

The header forward-declares CellGrid, and locategrid() now returns a CellGrid*. The tests therefore read cellSize().width() where they used cellPixels(). For the drawing test, CellGrid paints into its viewport, so the picker has to be shown and the viewport grabbed. The test should check that the cell at (px/2, px/2) is red and the next cell is black, and that a new picker's cell width matches cellPixels for the current locateScale.